Tests of the new ending in a window of its own check the console text and whether typing "C" opened the reference card. The run helper returns when the tested program exits, but the opener it starts runs on without being waited for, so the check for the opened card can come too early. Runs need to wait for every program started along the way.

Today the forked child in run_program sends stdout to the console file, or to /dev/null when no output is wanted, then points stderr at the same place. A file says nothing about who still writes to it, so the parent learns only that its direct child has ended. Anything that child started without waiting, such as start_document opening the card, may not yet have written opened.txt when the test looks. A pipe fixes this. Every descendant inherits its write end, so the parent's read reaches end of file only after the last one closes it. That gives a wait on the whole tree without tracking process ids, which I prefer to sleeps or polling for the file.

When output_pipe[1] is set, the child closes the read end and dups the write end onto fds 1 and 2. Any failure there, or a failed input, exits with 127 as before. It then closes the original write end so no stray copy is left. Otherwise the old freopen path stays as it is. The parent still has to create the pipe, close its own write end and read to end of file into console_; that part of run_program needs a look. The test should then pin down the console tail and opened.txt for "\n", empty input and " c\r\n".